Recognised words in the rebuilt text layer come out too small and ragged. Each word is sized from its own tight box, so a word without tall letters or descenders shrinks, and words on one line get different tops and bottoms. Words should be sized and placed from their line's real letter heights.

Today a WordRecord carries only its text, box, point size, font id and name. The placement code sets a span's size from the box's height, which gives about 0.7 of the printed em in the new test's case, and it takes the baseline from the box's bottom. A box holds only the letters that word happens to have, so "ace" and "Tidy" on one line get different sizes and tops. The layout analysis already measures each line's x-height, ascender rise, descender drop and baseline. So I give each record its line index, those three heights and the baseline in recognised pixels, with 0 meaning unknown. I also give it the clockwise turn applied to read the picture upright, because the baseline holds only when the picture stood upright.

The placement side can then derive an em from x-height plus ascender, or from x-height alone when the ascender is too small to have been measured. It can also stretch the box to the line's top and bottom, but only when xHeight > 0 and turn is 0. Otherwise it falls back to the box. A test should check that the measured fields are positive, that the baseline lies within the box, that sizes land near the printed em, and that the words of one line share its top and bottom.